When a project file passed at startup is malformed, as opposed to missing, it is not certain to fail the same way. The user should see the Open command's "Unable to open" error and end up with a fresh, untitled project, just as with a missing file. This should hold even when a different project was already open, so no stale project state or file path is left behind.

Today the startup test covers only a missing file. It calls OpenProjectAtStartup on missing.xml, expects the "Unable to load the project." error box, and checks that the tags reset to just h1 and that GetProjectFilePath is empty. That check runs right after start.xml was loaded and showed two tags. A file that exists but holds truncated XML takes a different path, since the parse starts and then fails partway. I want it to give the same message and the same reset. It must not leave a half-loaded project, or the previous project's path and tags, in place.

I'll write a broken.xml containing a cut-off GlypharaProject element. Then I'll loop over both names. Each time round, I first reopen start.xml and wait, up to 3000 ms, until the core has two tags. That way each failure starts from a real loaded project instead of from the new-project state the previous iteration left behind. Without that step, the second iteration couldn't tell "reset happened" from "was already reset". Each expectation except the dialog check gets the file name attached so a failure points to the right case. The production side of this probably needs checking: the parse error should go through the same error path as a missing file, and the core should be reset to a new project on that path too.